Today the platform socket layer sends and receives UDP datagrams one system call at a time, and there is no way to wait for a socket to become readable with a timeout. A receiver handling many small datagrams pays a kernel round trip for each one and falls behind under load. I want the platform layer to receive and send batches of datagrams in few calls, to report truncated datagrams, and to offer a bounded readiness wait. UDP sockets should then build batch send and receive on top of it.

The header currently declares only single-datagram calls. ZPR_PlatformSocket_ReceiveDatagram reports a length past the buffer when the tail is lost. Nothing else reads or writes more than one datagram per call, and no call waits for readability with a timeout. I am adding a small per-datagram record with fields for the buffer, its size, the received length, an optional source and the source size. I pass an array of these instead of parallel arrays, because the UDP layer fills one per data buffer. On Linux the receive maps to recvmmsg with MSG_WAITFORONE, or with MSG_DONTWAIT when not waiting. A non-waiting call with nothing queued returns 0 rather than an error. The kernel signals a cut datagram with MSG_TRUNC, not with a larger msg_len. So I set length to size + 1 in that case, which keeps the existing rule that "length greater than size means truncated".

Batches are capped at 64 per system call. A receive takes at most that many. A send loops and returns the count sent before the first failure, or -1 only when nothing went out, so the caller hits the error again when it resends the rest. The readiness wait returns 1, 0 or -1 and treats EINTR as a timeout. Tests should pin down truncation reporting, the 0 return when not waiting, partial sends, and counts above 64.